When folders are made from the preview list, any entry that is not a plain number (a typo like "24O6", a sign, a decimal point, an inner space) is quietly dropped. Duplicate codes are kept and made twice. The surveyor then gets a folder tree that does not match the list on screen. Instead, nothing should be created. An error message should name each bad or repeated entry by its row, so it can be fixed first. Blank entries still mean "skip this point".

Right now KeepValidCodes trims ASCII blanks off each entry text and keeps it only if it is ASCII digits. Everything else is thrown away without a word, and repeats pass straight through. So crear_estructura_carpetas can build folders for a list that lost or doubled a point. Also, a non-breaking space stuck to a code like "2405\u00a0" turns it into an invalid code, because only ASCII blanks are trimmed. I want a reader that returns the kept codes plus a list of problems. Each problem holds its 1-based row, the trimmed text, and either 0 (not a code) or the row of the earlier entry with the same value. Trimming should use Unicode white space through TrimSpace, matching the updated ParseWholeNumber comment. Empty-after-trim stays a silent skip.

Duplicates are compared by value with leading zeros stripped, so "007" repeats "7". I keep at least one character so that "0" and "000" collide instead of both becoming empty. A map keyed on string_views into the trimmed text is enough. The caller shows an error box and returns before tk_chooseDirectory. The message text stops after kMaxProblemLines lines and then adds "…" so the box stays readable. Tests should cover Unicode trimming, letter-O typos, signs, non-ASCII digits, leading-zero repeats, "0"/"000", row numbering, and the exact message and the cap.